The step language's fixture statement has no way to make a drawing for the parcel grid of the common tools panel, so that tool cannot be exercised by the scenario tests. I want a fixture kind named "grid" that takes a count N. It should draw a rectangular city block outline cut into N equal-length pieces carrying the grid's layer and width, and label it with the catalogue's city block number. It should also draw a second, curved outline with its own block number. The new kind should appear wherever the list of accepted kinds is reported.

Today the fixture statement in `Execution::Fixture` dispatches on a kind name and calls the matching function in `fixtures`. The accepted names live in `kKinds`, which ends at "sector". Anything else throws a `StepError` that lists the kinds, probably through `fixtures::KindList` reading that same array. No kind produces what the parcel grid tool works on: an outline in pieces on "GRADE_10_LINHA" plus a COM_QUADRA block number inside it.

The work is a new `Grid(int n, const std::string& path)` next to `Elevated`, with the same shape as the others. It calls `Check(n, "grid")` first, which presumably validates the count the same way it does for other kinds. Then it builds a fresh document, creates its layers and saves to the path. I also need "grid" in `kKinds`, a declaration with a comment in the header that spells out the geometry, and a branch in `Execution::Fixture`.

For the pieces, the obvious shortcut is one polyline per side of the rectangle, but that fixes the count at four. I want N pieces of equal length instead, so breaks fall mid-side and a piece can turn a corner. So I walk the outline by distance. A small `along(d)` returns the point at distance d, and a list of cumulative corner distances (0, 200, 300, 500, 600) tells me which corners lie strictly inside a piece so I can insert them as vertices. The outline runs east from the origin, round, and back to it: 600 units. Each piece is a lightweight polyline on "GRADE_10_LINHA" with constant width 3.

Floating point needs care in a few places. The last piece ends exactly at the total rather than at piece times N, so the outline closes on the origin with no drift. Corners are taken only when they are more than 1e-9 inside the piece. A break that lands on a corner, as with N=3 at 200, then uses that corner as an endpoint and does not repeat it. `along` uses `<=`, so a distance equal to a side's end resolves on that side. The loop inside `along` falls back to the last corner for anything past the end.

The block number comes from a COM_QUADRA definition on layer "COD_QUADRA": a circle of radius 5, a QUADRA attribute of height 4 at the insertion point, and a SETOR attribute of height 1 six units below. A helper inserts a reference on layer "SETOR_" plus the sector and fills both attributes. The rectangle gets sector 7, number 12 at (100,50). I declare "SETOR_7" up front alongside "GRADE_10_LINHA". The curved case is one closed polyline through (300,0), (400,0), (400,100), (300,100) with bulge -1 on its second vertex, a half circle, with number 13 at (350,50). I leave it on layer "0" by not setting one, matching the header's description.

A test should pin the number of grid polylines for a given N, their layer and width, and that consecutive pieces share endpoints. It should check that corner vertices show up inside the right pieces and that the first piece starts and the last ends at the origin. It should also cover the attributes and layers of both block references, the bulge and closed flag on the curved outline, and that an unknown kind's error message now includes "grid".